The cross-country assignment's flight log shows a true airspeed and fuel flow of zero, and no starting fuel. Its fuel flow is also always labelled "pph", even for piston aircraft that burn gallons. It should show the aircraft's real cruise figures, starting fuel and flow unit, the same as the planning sheet's log.

Today FlightPlan::BuildNavLog fills in the cruise speed and fuel flow through LookupCruisePerformance, and it picks the starting fuel with an inline range check on kStartingFuel, where types 0 to 4 index the table and anything else gets 0. The assignment log builder never looks any of this up, so its trueAirspeed stays 0 and its startingFuel is never set there. The unit format is written out by hand in three places, and the three copies disagree: one uses >= 3, one uses <= 2 and one is hard-coded to "pph". I'll pull both rules into shared helpers, StartingFuel and FuelFlowFormat, declared next to LookupCruisePerformance. BuildNavLog, the assignment log builder and all three dialogs then use them. For negative types, the >= 3 rule and the <= 2 check differ, so I'll settle on the >= 3 rule.

Tests: the assignment-log test expecting zero airspeed has to change. A Skyhawk at 6,500 ft and 65 % should show more than 90 knots and 40 gallons. The end-to-end run should read a plausible knots value, a "gph" flow of about 6 to 8.5, and a starting fuel of 40.